Opening an elementary video stream costs an extra pass over the start of the file, even though the decoder reads that file directly and finds the sequence header itself. Many decodes, such as those that write no stream header, never use what that pass finds. For elementary streams, the sequence facts and the first picture's field order should be read only when something actually asks for them. Program and transport streams should behave as they do now. Callers should see the same values, and a file with no sequence header should still be reported as a load error.

Today the `VideoInput` constructor always calls `Probe(path, pid)`. That opens a `VideoChunks`, records the container, and reads chunk headers until it has a sequence header and a picture. It throws a `RuntimeError` with `LoadError(path, -1)` when no sequence header turns up. For an elementary stream this pass is pure overhead, because the decoder reads straight from the file. For chunked containers the constructor then opens a second `VideoChunks` for `chunks_` anyway.

My plan is to open one `VideoChunks` in the constructor only to learn the container. For non-elementary containers I hand that same source to a `Probe(VideoChunks&)`, so they still probe eagerly. For elementary streams I defer the work to a `ProbeOnce()` guarded by a `probed_` flag. `ProbeOnce()` reopens the file from the stored `path_` and a newly stored `pid_`. The public `sequence()` and `firstPictureTopFieldFirst()` getters are const, so the cached facts and the flag become `mutable`, and both getters call `ProbeOnce()` first. Inside the class, `OutputSize` and `Skip` have to read through `sequence()` rather than `sequence_`, or they could see default facts. I considered probing inside each decode path instead, but that scatters the check. Routing every read through the accessor keeps the lazy path in one place. The load error now takes its path from `path_`, since `Probe` no longer receives one.

One behaviour change matters. An elementary file lacking a sequence header no longer fails at construction. It fails on the first call that needs sequence facts. Chunked files still fail in the constructor. Tests should cover this. Constructing an elementary input without a sequence header should not throw, while a later `sequence()` call should. For program or transport streams, construction should still throw. Repeated getter calls on elementary input should return the same width, height, frame rate and field order as before. Callers that relied on the constructor throwing probably need a look.